The reading code and the files around it are formatted by hand, and the style has drifted. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at column zero, and one-line function bodies are squeezed onto their declaration line. A source file's own header is buried among the other includes, and some include groups are out of alphabetical order. I want these files brought into one consistent, tool-enforced style, so that later changes produce small, readable diffs. Behaviour must not change at all.

Right now the read path in this file works, but its layout is uneven. The `chain_reader` constructor packs all six member initialisers onto one long line. The `span` computation in `append` runs far past a sensible width, and so do the `start`/`end` declaration in `unreadable_next` and the guard at the top of `read_window::copy`. So do the signatures of `read_chain` and `_read_message`, and the `hdr_fields_settled` check that breaks out of the batching loop. `public:` and `private:` are flush left, while everything else in the class is indented. The file's own header, engine/read_message.h, comes after engine/message_name.h instead of first. The same drift shows up in the header and in the recovery driver and scanner sources.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I am not going to rewrap these by hand. I will apply one formatter configuration across the files and let it decide the breaks. Its rules are a fixed column limit, access specifiers indented by two, constructor initialisers one per line once they don't fit, and no single-line function bodies. Includes are sorted, with a file's own header placed first. Hand-fixing only the worst lines would leave the next edit free to drift again. A mechanical pass is also easy to review, because every change is whitespace or include order.

The part that needs care is that this must stay behaviour-neutral. I will check each wrapped expression to confirm the break falls at an operator and changes no grouping. The `copy` guard keeps its three `||` terms in the same order, and the `span` sum keeps its cast on the difference. The `if (header_only && ...)` in `read_chain` gets its `break` on the next line without braces. That is still a single-statement body, so the loop exits exactly where it did. The comma-separated `start`/`end` declaration in `unreadable_next` stays one declaration split across lines, so `end` still depends on `start`. The default arguments `whole = false` and `window = nullptr` in the header only move onto a new line.

Include order is the one place where formatting can matter to the compiler. Putting engine/read_message.h first means it must compile with nothing before it. That is a useful check, because it exposes any type the header uses without including itself, such as `dbx_t`, `main_view` or `chunk_reader`. In the scanner, dbx/link_index.h now comes after dbx/layout.h. If link_index.h quietly relied on layout.h being included earlier, it now gets layout.h first anyway, so that order is probably harmless. The own-header rule is what actually tests self-containment.

The same pass has to cover the header, where the class's access specifiers and trailing comment alignment change, and the driver and scanner sources. Otherwise the tree ends up half in one style. The formatter configuration itself should be committed alongside, so editors and CI apply the same rules. Comments are left as written. The one wrapped `fprintf` format string stays a single literal, so no message text changes.

To verify, the project should build cleanly with warnings unchanged, and the existing tests should pass untouched. Running the formatter in check mode over these files should report nothing left to change. If practical, comparing object files before and after would confirm that the generated code is identical, since no token other than whitespace and include order moves.